Under openbox, some of the program's windows over the frame do not behave as they should. The print preview is a plain window, and it is not tied to the frame. The help and the dialogs Qt opens from inside our dialogs, such as the file chooser or the question before a file is replaced, can still be minimised. A minimised dialog leaves the waiting window blocked out of sight, and under openbox it takes its owner along with it. Every such window should stay above the frame and go with it, and no dialog should be minimisable.

At present keepAbove sets the Qt transient parent and nothing more. For dialog-like types Qt then writes WM_TRANSIENT_FOR itself. For a plain window such as the print preview, Qt tells the window manager it has no owner, and as it shows the window it clears any owner named before. So I need a small helper that lives as long as the window. It watches for the Show event and, queued until after Qt has mapped the window, writes WM_TRANSIENT_FOR through xcb. It does this each time the window comes up, and only for types where ownerNamedByQt is false. It must guard against the owner being gone (QPointer) and against the window no longer being visible. The comment has to say the window must not be shown yet, since the filter only catches later shows.

makeDialog also needs to reach dialogs Qt opens from within ours. An application-wide event filter, parented to the dialog, can offer no minimise to any QDialog whose parent chain reaches our dialog, at Show, before the window manager sees it. The message box code asks frame_host for the frame's visible widget itself. I'll move that into frameOnScreen here so the help and the preview can use it too. Tests under openbox should check that the preview has WM_TRANSIENT_FOR set to the frame, and that the help and the inner file dialogs are offered no minimise.